When the graph view draws a frame before it has ever been shown on screen, as tests and image capture do through paintFrame, the window system has never sent it a resize event. No GL viewport or projection has been set up, so that first frame is drawn against whatever viewport the context happens to have. The wanted outcome is that every frame, including ones drawn before the view is shown, uses a viewport that matches the widget's current size in device pixels.

Right now resizeGL is the only place that sets the viewport. It scales the logical size by devicePixelRatioF, rounds it, calls glViewport, and then sets up the projection. I expect it also records the size in m_state.viewportWidth and viewportHeight, but that needs a check. Qt calls resizeGL only when it delivers a resize, and a hidden widget that is painted directly through paintFrame never gets one. So paintGL runs with the state left over from nothing. The tests now call paintFrame where they used to call updateGL, so this path matters even more.

My fix is for paintGL to compare the stored viewport size with the widget's present size in device pixels and call resizeGL itself when they differ. I move the rounding into a small helper so that the comparison and resizeGL compute the size the same way. Otherwise a fractional device pixel ratio could round differently in the two places and force a resize on every frame. Calling resizeGL, rather than only glViewport, keeps the projection and the diagnostic print consistent. In the normal case the sizes already match, so the check costs almost nothing. A test should paint a never-shown view of a known size and check that the captured image has that size and is fully drawn, for example the 320 by 240 capture.